The kit library keeps kits, but the user has no window to browse it: they cannot search the kits, see a kit's history, or open, send, compare, export, delete or import kits from it. The library needs its own non-blocking window, reachable from the editor's main window.

Right now main builds the main window, the batch window, and the print command, then attaches the library to the window and starts it up. The EditorLibrary exists, but no window shows what it holds. The new KitLibraryWindow needs a Desktop, the EditorLibrary and a LibraryHost. The host lets it reach the editor's window and the batch list, so it can open a kit or add one to the batch list without knowing those window classes directly. So I build a LibraryHostWindows from window and batchWindow and pass it in.

Construction order matters. The host and the library window are stack objects in main, declared after batchWindow so that they are destroyed before it. The library window's destructor cancels any running import, which probably must happen before the library itself goes away. I call attachLibraryWindow before attachLibrary and library.startUp(), so the main window can probably offer a menu entry that calls open(). attachLibraryWindow and LibraryHostWindows still need to be declared where main can include them, since only the KitLibraryWindow header is being added to the includes. A test should check that open() shows the window without blocking, that closing it hides it and cancels an import, and that typing in the search box refreshes the table after the pause.